Feedback posted from the Linux build still says "Windows". The system info field, the embed title and the thread name all carry it, so maintainers reading the feedback channel cannot tell which platform a report came from. These texts should say Linux.

Today `system_field_text` builds the System Info value with a "**Windows**:" label. `build_payload` formats the embed title as "{label} (Windows)" and the thread name as "{label} (Windows): {title}". On Linux the OS string that goes in that slot already reads like "Debian 12 6.1 (build 6.1)". A report therefore comes out titled "Bug Report (Windows)" with a Debian OS line, which is contradictory. The fix is to swap those three literals for "Linux". I am keeping the `system.windows` field name as it is. Renaming that struct member would spread into other code for no visible gain, though the name is now unclear and I may revisit it.

The window title and the release string move from "Windows v2.5 Beta" to "Linux v2.5 Beta" along with this. Their tests need the same update. The payload tests need new expected JSON: the title, the thread name, and the per-kind titles for Bug, Feature and General. The thread-name and total-length test counts the title's characters. "(Linux)" is shorter than "(Windows)", so the fixed total shrinks and the wanted description length grows. That test should still hold once its hard-coded title text is updated, because it computes the rest of the fixed part from the texts and derives the wanted description length from it.